The translate benchmark always runs a fixed number of iterations: 2,000 uncached translations and 200,000 cached ones. That makes a quick smoke run or a longer, steadier measurement impossible without editing and rebuilding. I want the two run counts to be optional command-line arguments, with today's numbers as the defaults. The sibling benchmarks are being made tunable from the command line in the same way.

Right now main takes no arguments. uncachedRuns and cachedRuns are constexpr ints, 2000 and 200000. Each timing loop's elapsed nanoseconds are divided by its run count to give microseconds per call, so a count of zero would divide by zero. The counts come from the command line: the first argument sets the uncached runs and the second sets the cached runs. An omitted argument keeps its current default. I parse with std::atoi and clamp with std::max(1, ...), so junk, zero or negative input becomes 1 instead of breaking the per-call division. That means adding <cstdlib> and <algorithm> and changing the signature to main(int argc, char **argv).

The other benchmarks in this set take positional counts in the same plain way. The driver and query benchmarks parse theirs into a clamped int, so a real option parser would be out of place here. A usage line in the header comment documents the order and the defaults. This is not a test, so there is nothing to pin down. I would just check that running with no arguments behaves as before and that a "0" argument runs once.